The `doubles` command only finds copies of one given file: you pass a name, a size or a date and it lists the matches. There is no way to ask a catalogue for every group of duplicate files at once, which is what you need to see where space is wasted across discs. The command line should be able to list all groups of files sharing name and size, and optionally date, within an optional drive scope. It should tell rows from different groups apart by a group number, matching the new "Tous les doubles" tab in the search window.

Today `CommandeDoubles` copies its arguments, reads `--lecteur`, `--nom`, `--taille` and `--date` as option/value pairs, and searches for one target. `SortieConsole` writes each file or folder hit as four fields: name, size, date and path. The search layer is gaining an all-duplicates search, `RechercherTousDoubles` with `CriteresTousDoubles`. Its output interface gets a `groupe(qsizetype)` callback that announces the group number before that group's rows. The console sink has to take part in that.

I would rather not write a new top-level command. I plan a `--tous` switch on `doubles` that branches early into a separate function, `TousLesDoubles`. Its option set is different from the single-target path. It takes `--lecteur` with a value and `--date` as a plain flag meaning "same date too". It needs exactly one positional argument, the catalogue, checked with `VerifierReste`. Usage errors go through `console.mauvaisUsage`. Then I follow the ordinary search path. I open the catalogue, refuse through `RefusRechercheNom` when a name search is not possible, run the search into a `SortieConsole`, and print `dernierStatut()`.

In the sink I keep the current group as a string and prepend it to each row only when it is non-empty. This leaves ordinary searches, which never call `groupe`, printing their four fields exactly as before. An edge case is that the date flag must not be confused with the single-target `--date` value. Branching before the other parsing avoids that. Tests should check three things. Rows carry a leading group number that changes between groups. Normal `doubles` output stays four columns. A missing or extra catalogue argument gives the usage error.